Vorlane has no way to correct an invoice that has already been issued. Users can create estimates, quotes and invoices, but not credit notes, and they cannot copy an existing document to start from it. Credit notes should become a fourth document kind. They should be available under File > New, creatable from an open invoice, openable from the Open dialog, and shown with the same editing and viewing menus as an invoice. Every document should also offer a Duplicate command on the File menu. Issuing a refund or correction currently means faking it with a negative invoice.

The menu test builds each expected menu bar from shared pieces. `kNewMenu` lists Estimate, Quote and Invoice. `fileMenu(import, newInvoice)` puts together the File menu: the New submenu, Open/Close/Save/Save As, an optional Import block, an optional "New Invoice from This...", then Export and the rest. The invoice bar uses `fileMenu(true, false)` followed by its Edit, View (Payment Details plus zoom), Window and Help menus. Credit notes and duplication do not appear anywhere in it, so the test has to describe the new menus before the application code can be checked against them.

Every document kind should gain the Credit Note entry in the New submenu and a D&uplicate item right after Save As. Both belong in the shared helpers, so every existing expectation picks them up without extra work. I am giving the New entry no shortcut. The Ctrl+Shift letters in use are E, Q and I, and C is a risky choice in an editor. Whether an invoice offers "New Credit Note from This..." depends on the kind, so I will add a third parameter to `fileMenu` that defaults to false. That keeps the estimate and quote call sites unchanged, and the invoice asks for it explicitly. The item goes after the new-invoice slot so the conversion commands stay together ahead of Export.

The credit note bar should match the invoice's Edit, View, Window and Help menus, so I will pull those into a shared `invoiceMenus` and reuse it. Its File menu should have neither Import nor either "from This" item, which is `fileMenu(false, false)`. Dropping Import matches what I intend, but the application code still needs a look to confirm it really omits Import for credit notes. After checking the credit-note bar I re-trigger `FileNewInvoice`, so that the titles assertion and the later switch back to the estimate still start from an invoice as they did before.

On the application side this needs a `FileNewCreditNote` command id, the menu wiring, and a `.vln` kind in the open filter. The filter test in the help tests should list Credit Note Files and add `*.vln` to the combined Vorlane Files filter. The menu test should pin down the exact item text, the order, and the accelerator letters (D&uplicate and Credi&t), because clashing mnemonics are easy to introduce by accident.